A UDP link never says how many of its datagram sends or receives failed, or why. A route that vanishes drops datagrams silently, and the link never counts as lost. Operators need failure counts and errors in the link health, and sends that keep failing should end the link with a reason.

UDPNetwork (the base of UDPOperNetwork) owns sendClient, the stop flag and the live thread. It has no error record, so the NetworkBase default for failures returns empty figures. The TCP link is getting a LinkErrors member that its IOClients note into, and ReadLinkHealth will read Errors() through the session's link. The UDP side needs the same: a LinkErrors errors_ in UDPNetwork and an Errors() override that reads it. The member must be declared before sendClient so it outlives the clients that write into it. Members are destroyed in reverse order, and the thread is stopped in the destructors first. UDPOperNetwork's receiveClient will point its errorLog at errors_ as well. Probably the base constructor wires sendClient the same way, which still needs a check.

The loop in ServerMain then checks failures after each send-and-drain turn and stops once sendClient is closed. Sends that fail for too long only record a lost reason; the thread keeps running. That way a closing session's switch-off can still go out once the route comes back. Tests with the route taken down should show three things. Each failed datagram counts once with EHOSTUNREACH. A short outage does not lose the link, and sendsFailingMs drops back to zero after the next good send. Two seconds of failing sends give the reason "sends failing for 2 s: No route to host", which stays set after later sends succeed.